When a unit disappears (powered off or unplugged), its link keeps running forever: the sender goes on retrying commands that never get an answer, and the unit still counts as available. The link should notice a unit that has gone silent, give up on it, and report it as lost. Separately, a stray or duplicated UDP reply must not throw off the framing of the replies that follow it.

Right now senderLoop takes each command from the queue, spends its tries, and calls finishHead. It never looks at how long the unit has been quiet, so a dead unit just produces an endless run of unanswered commands. I want the unit judged lost only when two things are both true. A run of commands in a row has failed, with the threshold as a constant of four in LinkSettings. And nothing at all has come from the unit for silenceLimitMs, 15000 by default, where 0 turns this off. Looking at one condition alone misfires. A slow but live unit can miss a few commands in a row, and a quiet idle link sends nothing anyway. So I keep an atomic lastHeardMs_ tick. The receive path updates it, and startLink seeds it so the count begins fresh. lose() traces the reason, clears kAvailable and requests a stop from the link thread. The pending commands then end as abandoned through the queue's usual close.

The receive side has its own problem. takeBytes clears the assembler only when the head index changes, so leftover bytes from a duplicate reply can shift the next frame out of place. A UDP datagram holds one whole frame, so receiveSome now reports whether its bytes came as a datagram, and takeBytes starts a fresh assembly for each one. Serial stays a stream. Tests should check that a duplicate held back past the next request's reply doesn't corrupt the framing. That means the simulator needs a lag setting for duplicates. They should also check that a silent unit ends up lost, while a quiet idle link does not.